When a client enters a hosted game, the host never shows that client's player sprite in its own world, and nothing takes the sprite away when the client leaves or the host shuts down. The host should see every entered client's player, and stop seeing it once that client is gone.

Today NetServer::enter tells the newcomer about the players already present, takes its health, and sends its cell to the other peers with sendToAllBut. On the host, though, the entered player only exists as a network entry. No view of the host's world is told about it, so the host sees other clients move without a sprite. I want to add a small view interface that the server holds but does not own. It defaults to a null implementation, so headless hosts and tests need no setup. Entry calls its clientPlayerShown right after the cell broadcast, before worldSender_.peerEntered.

Showing a sprite is only half of it. onPeerLost has to report clientPlayerGone before players_.remove drops the entry. Shutdown has to walk the client peers after kel::NET_HOST_PEER and report each one before endNetworkGame, because the players die with the endpoint. Both paths skip entries that are null or have no player. The view's client events probably also need passing into PlayerServerDesktop in makePlayer. A test should check shown-on-entry, gone-on-leave and gone-on-shutdown, with no call for a peer that left while still joining.